ElementCatalogue is currently a namespace of free functions, so code elsewhere can reopen it and add its own members. The constant element table and its two series cells should read as one closed unit that cannot be instantiated or extended. Every existing caller should keep working unchanged, using the same qualified names such as ElementCatalogue::entry(n) and ElementCatalogue::cell(period, group).

Today the header declares entries, entry, cell, seriesRow, seriesCell and seriesCells inside a namespace ElementCatalogue. The source file reopens that namespace inside data to define them, and all of them read from the file-local kEntries and kSeriesCells. Because a namespace can be reopened from anywhere, nothing marks the catalogue as a finished, closed unit. I want it to be a class with a deleted default constructor, every member static, and a short comment saying what it holds. I choose this over keeping the namespace and only adding a comment, because the class enforces the closure instead of merely stating it. Callers keep the same ElementCatalogue:: spelling.

In the source I drop the reopened namespace and qualify each definition instead, as ElementCatalogue::entries and so on. The bodies stay the same, and the anonymous-namespace helpers such as indexOf stay outside the class. One thing to check: any using-directive on ElementCatalogue elsewhere no longer compiles and needs a look. Existing lookup tests, such as entry(1) or cell on a series position, should pass unchanged.